Some source lines in the test suite, and a few elsewhere, run past the project's column limit. An example is the range-for over forged packets in the ReceiverLeaves forged-leaves test. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In ForgedLeavesAndPanelSizesFromAnotherAddressOrPortDoNothing, the innermost range-for builds its braced list of forged packets inline in the loop header. That list holds P::buildGoodbye(1), P::buildPreempted(1) and P::buildPeerHello(2, 1, "9", 320, 180, 1). At that nesting depth the header line runs too long. The same kind of overlong line probably appears in other places too, such as SettingsWriteBehind::create's parameter list and a streamed failure message on an EXPECT_EQ. Those places need the same treatment.

The loop could be restructured by hoisting the list into a named local. I'd rather just break the line after the colon and indent the initializer list as a continuation, which is what clang-format would produce. That keeps the change purely cosmetic, with the same three packets sent in the same order to every socket from both forgers. No test is needed beyond the existing ones still passing and the format check coming out clean.